The startup mode of a configuration is held as a bare integer, with 1 meaning directory and 0 meaning local files. Readers have to remember what the numbers mean, and one wrong digit compiles silently. I want the two modes named everywhere, including in header comments.

Today startupMode is set and compared as a plain int: ConnectConfiguration assigns 1, SaveConfiguration saves to the directory only when the value is 1, the settings reader maps "file" to 0 and anything else to 1, and the wizard pages flip it between 0 and 1. The doc comments repeat the magic number ("startupMode 1"). Once the field becomes a named scoped enum with kDirectory and kFiles, every assignment, comparison and ternary has to switch to the names, because a scoped enum will not convert from int. That is the reason to prefer it over plain constants, which would still let stray literals through. The comments in this header, the save options and the application object should also name StartupMode::kDirectory so the documentation matches the code.

The tests that assign 1 or compare against 0/1 with QCOMPARE need updating too. They should pin down that connecting and the wizard's directory path leave kDirectory, and that a file-based reload yields kFiles.